Printing supply labels is slower than it should be. For every label, the background run stops twice to wait on the user-interface thread: once to read the company and port boxes, and once to show progress. Each label should need only one such wait. Each label must still use the company and port as they stand when the run reaches it.

Right now `Gera_Etiqueta` runs on the worker and opens with its own `TThread::Synchronize` to copy `EdEmpresa` and `ComboBox1` into locals. The run then makes a second synchronised call through `Progresso()` after every label, plus one per material in `QuantidadeDaCaixa`. That makes two trips to the UI thread per label. Removing the read entirely would change behaviour, because a user could no longer change the port mid-run. So I keep reading per label, but move the read to the run and bundle it with the progress call. The read of label N+1 happens in the same synchronised call that reports label N. A small struct carries company and port, `LeEntradas` reads them on the UI thread, and `Gera_Etiqueta` takes them as an argument and no longer touches controls. The per-material call reads the quantity box and the first label's inputs together. The read after the final label goes unused, which is harmless.

`QuantidadeDaCaixa` goes, and the header comments change to say what runs where. The stop check before each label stays where it is. With fewer waits, a short "imprime" run may finish before the driver sees the processing status, so the driver should skip that status line for that scenario, and the expected report drops it. The closing-during-run test should pin that the processing status still appears in a long run.